The list test covers an interface claimed by another libusb program only by checking that it is flagged as open. It never checks that opening that entry fails, or that the handle stays null. It also never checks that the entry opens again once the kernel serial driver holds the interface instead. We want that behaviour checked so the flag and real open outcomes stay consistent.

Today the test InterfaceClaimedThroughUsbfsIsListedAsOpen points interface 1 of the emulated FT2232H at "usbfs" and checks that entry B carries kD2xxFlagOpened. It then switches to "ftdi_sio" and checks that the flag clears. The emulator accepts every USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM with success, so a real open would probably succeed even while the list reports the device as busy. That gap is why the test stops at the flags. I want the emulator to remember when an interface is held by usbfs and to fail both claim ioctls with EBUSY in that case. A kernel driver such as ftdi_sio does not count, because detaching it is allowed. Both claim arguments begin with the interface number, so I can read that number and check it.

With that in place, the test asserts that D2xxOpenByIndex on entry B does not return kD2xxOk and leaves the handle null. That covers the "fails cleanly" part: nothing should be half-registered as open afterwards. After the driver becomes ftdi_sio, the same index should open and D2xxClose should succeed. The second open also helps prove that the failed attempt left no stale state behind.